The constructor of TaskWindowsDisabled probably fails to build with some of our compilers or targets, likely 32-bit, because the enumeration callback does not match the calling convention that EnumThreadWindows expects. It should compile everywhere and still disable the same windows.

Right now the TaskWindowsDisabled constructor records the active window. It then calls EnumThreadWindows with a captureless lambda as the callback. For each window that is both visible and enabled, the lambda pushes the HWND into disabled_ and disables the window. That relies on the lambda converting implicitly to WNDENUMPROC, which is declared CALLBACK. On x64 that calling convention effectively disappears. On 32-bit, and with compilers that do not give lambdas a stdcall conversion (which the VCL-style TForm usage suggests we may hit), I expect the conversion to fail to compile or to pick the wrong convention.

The most portable fix is an ordinary function explicitly declared BOOL CALLBACK, placed in an anonymous namespace so it stays internal to this file. I prefer that to casting the lambda, because a cast would only hide a convention mismatch. The body stays the same: the same IsWindowVisible and IsWindowEnabled check, the same push into disabled_, and it keeps returning TRUE so enumeration continues. The destructor is untouched. A test should confirm the file builds for both 32- and 64-bit targets. It should also confirm that visible, enabled thread windows end up disabled while the object lives and are restored afterwards.